When a slideshow is converted with an output path that names an existing folder, it should fail the same way a path ending in a slash does. It should give a clear error that names the path, ask for no frames, and leave the folder untouched and empty.

Today the `OutputFile` constructor rejects a path only when `nameOf(path)` is empty. That catches a trailing slash but not a plain path that happens to be an existing directory. Such a path gets through to `avformat_alloc_output_context2` and whatever comes after it. The failure there is probably less clear, or it may involve a temporary file created beside the target. I will add a `stat` check with `S_ISDIR` to the same guard and reuse the existing message, "the output path names a folder, not a file". Checking up front, before any libav setup, is better than relying on a later open to fail. The later failure would be worded by the library and might not name the path. A path that does not exist or cannot be stat'ed falls through to the normal flow, as before.

In the test, I create a real "folder" entry and add it to the list of unwritable paths. The test has to confirm three things. Conversion throws naming the path. `requests` stays at 0. Afterwards the directory holds exactly "folder" and "plain-file", and "folder" is still empty, so no stray temporary file is left behind.